The read buffer zero-fills its whole allocation every time it is created, and again when it grows to its large size during read-through. Fills overwrite that memory anyway, so the clearing is wasted work. A fresh process also takes a page fault for every page touched. Buffer setup should stop paying for it, while the spare tail bytes stay zeroed.

Today ReadBuffer::init and the read-through growth in fill both allocate with value-initialising new of size plus 8 bytes. That zeroes everything, even though the buffer body is only ever read after fill has written it, or after memcpy has carried over the unread bytes. What probably needs to stay zero is the 8 spare bytes past the end. Readers of start codes or bit fields may peek beyond the data, so I keep those cleared on purpose.

I'll put one small helper in an anonymous namespace. It allocates with nothrow, leaves the first n bytes uninitialised and memsets only the tail, then returns null on failure so both existing null checks and the trace message still work. Sharing it between the two sites keeps the rule in one place. Probably this pairs with the shorter 64 KiB video header read elsewhere, so startup cost matters. A test should check that the 8 tail bytes are zero after init and after the switch to kLargeSize, for both small and large sizes, and that fill and the unread carry-over still produce the same data.